Loading a world file reads the whole file into memory with no size cap. Pointing the simulator at /dev/zero or at a huge stray file makes it read without end. Such a file should instead fail fast with a clear one-line error, so a mistyped path cannot hang or exhaust the tool.

Right now loadWorldFile freads 64 KiB chunks and appends them to `text` until fread returns 0. A file that never ends, like /dev/zero, or a very large one just keeps growing the string. I want a cap of 16 MiB, defined as a constant in the header so tests can refer to it. I'll guard the loop on `text.size() <= maxWorldFileBytes`. Once the text is past the limit, reading stops, and since the last chunk can carry it up to 64 KiB beyond, memory stays bounded. I'd rather do this than stat the file first, because stat says nothing useful for a device or a pipe. After the existing ferror check, a size over the limit gives the error "larger than 16 MiB".

The boundary matters. A file of exactly the limit must still parse, and one byte more must fail, so the test writes "{}" padded to both sizes. It also loads /dev/zero directly. The simulator transcript test should check that /dev/zero ends with status 2 and the prefixed message.